Building each ring's sub-graph is slow. Every vertex and edge of every ring of every structure goes through the generic per-item add path, and that cost adds up across large descriptor runs. Ring construction should be cheaper, and the resulting sub-graphs must stay exactly the same as now.

Right now MakeRing loops over ring.vertices and calls sub->AddVertex for each, then does the same for ring.edges with AddEdge. Each of those is a virtual call on ISubGraph. Going by the sub-graph class's own notes, each call also pays for a position lookup and for list growth. Rings are built for every structure, so this overhead repeats constantly.

My plan is to check whether sub is really a TSubGraph. If it is, I collect the IVertex* and IEdge* pointers from the graph into two reserved vectors and hand them to a single bulk AddAll call on the sub-graph. That call has to give the same result as the per-item calls: skip duplicates and skip items outside the root, and list an edge's ends before the edge. When the sub-graph is not a direct child of its root, it should fall back to the per-item calls. Any other ISubGraph implementation keeps the existing loop. A test should compare the vertex and edge lists, and their order, produced both ways for a few rings, including ones with repeated items.